The app has no way to save the whole instrument to one file or to put it all back. Today a user has to keep separate banks, drum kits and buffer files and misses settings outside them. We need a single whole-instrument backup format, the ".syx" file, that the file dialogs can load and save and that can be picked as "Everything (Whole Instrument Backup)".

This file holds two tables. kKinds lists the data file kinds by extension, with the expected length and the load and save dialog titles, and ends with "rsa". kChoices pairs choice captions, such as "Drum Kit User Bank" with "rdk", to those kinds. A ".syx" backup has no entry in either table, so KindIndex cannot find it and the dialogs cannot offer it. My plan is to add one kind for "syx" with length kInstrumentBackupLength and dialog titles "Load Instrument Backup File" and "Save Instrument Backup File". I also add a choice under the caption TransferKindCaption gives for Everything, so the two captions match.

kDataFileKindCount and kDataFileChoiceCount must each go up by one, or the std::array initialisers will not compile. I still need to check that callers indexing these tables accept the new trailing entries. The tests should confirm that a saved backup equals BuildMemoryDump byte for byte, that its length is kInstrumentBackupLength, and that the save dialog is asked for "syx".